The signal group list tests pull in the dialog test support, with its Qt windows, modal answers and VELX server. That support also holds plain group helpers such as Snapshot. The group and record tests should build and run without Qt or a server, so those helpers need a home free of dialog dependencies.

Right now the dialog test support holds the Snapshot function, which walks a TSignalGroupList and turns each group into a GroupState tuple. The tuple holds the number, original number, new flag, edit mode, name and the timing values. Its header declares that tuple next to ModalAnswers and ShowWindow, and the list tests pick up Fill, G and Numbers as local copies. Because of that, the controller-record tests reach for Qt-bound headers to compare group lists, not only for modal answers and the server. I want them to depend only on group helpers. So I take Snapshot and GroupState out of the dialog support and put them, together with Fill, G and Numbers, into a separate group support. The dialog header includes that, so existing dialog tests that call dlgtest::Snapshot probably keep compiling unchanged.

I keep the namespace dlgtest rather than renaming it, so the call sites stay as they are. I also drop the tuple include from the dialog header. The build files probably need the new support source, and they should keep the record tests free of Qt linkage. After the move, the tests should still compare full group state as before, and they should link without the Qt application.